The word "spec" and "specification" is used for things that are not specifiers. The type for one filter in a bitstream filter chain is named like a stream specifier, and the bad aspect ratio error speaks of a "specification". I want names and messages that say plainly what they hold.

Today `TTranscoder::OpenBitstreamFilters` walks `AOst.setup->bitstream_filters`. For each `TBitstreamFilterSpec` it allocates an `AVBSFContext` and applies that filter's options. It copies the codec parameters from the stream, or from the previous filter's `par_out`, and then initialises the context. The name "Spec" suggests stream specifier syntax. In fact each element is just a filter pointer plus its ordered name/value options. I will rename the type, everywhere, to one that means one member of a chain. I will also rename the loop variables and the `ApplyBitstreamFilterOptions` parameter to match. I prefer a full rename over a type alias, because an alias would leave both names in use and keep the confusion. Behaviour must not change.

The rename reaches several places. These are the struct and the function declaration, the `TOutputStreamSetup` field and the `TCustomFFmpeg` per-media chain vectors. They also include `OptBitstreamFilter`, which builds an element and checks its options on a throwaway context. Separately, `OptFrameAspectRatio` will throw "Incorrect aspect ratio value." instead of "...specification.". The test of refused output values has to expect the new message text exactly.